When one of the program's windows has its background painted anew, the program is never told. It cannot redraw what it has drawn itself, so anything it drew is lost whenever the window is uncovered, shown or resized. Each such background erase should queue a repaint event for that window, with no gadget or type. Like other events, a second one is dropped if an identical event is still waiting.

Today the window widget overrides resizeEvent, changeEvent and showEvent, which queue move, size, activate and close events. Nothing reports a paint. Qt already fills the background with the window colour before it calls paintEvent, so that call is the background erase. I will override paintEvent, call the base class first so the fill still happens, and then queue a new repaint event through queue_window_event with a zero gadget and the window's number. I also need a new event constant beside the existing ones; 15 sits between size (5) and close (16). Hooking showEvent or resizeEvent instead would miss plain uncovering, and painting happens for every cause, so paintEvent is the one place that catches them all.

The existing queue already drops an event like the newest waiting one, so rapid repaints should collapse to one. Still, I should check that queue_window_event applies that rule to this event too. The test calls repaint(), so the paint happens at once. It should then pin down that the queue holds exactly one event, that waiting returns the repaint, and that event_gadget, event_type and event_window all read zero. That needs the event-queue header for the length check and std::array for comparing all three values in one line.